Store-and-forward has no catalog messages for several failures. These are an illegal internal state in its stores, a temporary file it cannot create, a buffer directory that another process already holds, and a data file that cannot be used. Operators need these failures reported as numbered, parameterized messages, like the other errors, and not left silent or vague.

The message catalog already holds store-and-forward entries. Near 161–163 it has the RandomAccessFile close and read failures, and at 997 it has SnfFlushFailed for data that never reached the disk. Nothing covers the conditions the store-and-forward code now has to report. I am adding four Entry constants that follow the existing pattern, each a number plus text with %1/%2 placeholders. SnfIllegalState (168) and SnfTempFileFailed (171) go with the request and target store group, in gaps before the resolver entries that start at 173. SnfBufferDirInUse (998) and SnfDataFileUnusable (999) follow SnfFlushFailed. I could reuse a generic message, but that would lose the numbered identity operators search for, so I am not doing that.

Before I pick 168, 171, 998 and 999, I need to confirm that no other entry in the catalog already uses those numbers. The call sites probably still need wiring: the directory lock check, temp file creation, and the data file validation, each filling the parameters through Message() and operator<<. A test should check that each message formats with its parameters and that the numbers are unique.